Today a package entry whose kind the program does not know, or a last entry that is cut short, is skipped with at most a warning, and the rest of the package is still written. Usually that means the file is shifted or truncated. The check should refuse such a package before anything is sent, and report which entry is at fault and why. The same goes for a package that has nothing to write at all.

Right now check_package sends an entry whose kind routine_of maps to routine::none into plan.passed_over and keeps going. An incomplete trailing entry is moved into plan.incomplete. The command-line front end then prints these as warnings, and the desktop front end says nothing about them. Writing still goes ahead with whatever is left. An unknown kind, though, is most often a line whose fields have shifted. A partial last entry means the file was truncated or shifted. Writing the remainder of such a package leaves the unit in a mixed state. I want both cases to become an entry_failure, just like outside_folder. I'll add entry_refusal values unknown_kind and incomplete, and drop passed_over and incomplete from package_plan altogether. I'm dropping them rather than adding a strict flag, so that no caller can ignore them. An empty package gets its own package_fault, nothing_to_write.

The address check moves in here too: read_address runs for every known kind, and a bad address refuses with bad_address. The first malformed entry returns at once. The incomplete entry is reported only after every full entry has passed, at position entries.size() + 1. Its kind and name come from the first two fields it has, and its address is empty. The front ends need new texts for each refusal. The desktop form should show the cut entry's fields, and the JSON output loses its passed_over and incomplete keys. Tests should pin down several things: an unknown kind refused at its position, an incomplete tail after good entries, an empty file giving nothing_to_write, and a bad address on a known kind.